TwoBankState keeps its own set of dialog hooks and its own copy of the preset list, folder and selection. Other screens likely need the same things. It should use the same screen services and preset store as the others, so each exists once. Behaviour must not change, including when the screen is gone.

Right now TwoBankState holds a TwoBankDialogs struct. It also keeps selectedPreset_, presetFileNames_ and presetFolder_ itself, and setSelectedPreset stores the index and calls requestRedraw. allKeyClear checks for a null confirm callback, awaits an optional<bool> and goes ahead only when it is present and true. I am moving this onto ScreenServices and a PresetStore held through store_. The accessors then go out of line and read from the store. The old setSelectedPreset body goes away here, and I still need to check that the redraw it did is kept wherever the new one lives. I am also dropping the unused pathSeparator member.

I want one place for the rule "a screen that is gone answers nothing" instead of repeating it in each state. So allKeyClear awaits services_.confirmed(question), and that helper has to treat a missing callback, nullopt and false all as "no". The view builds ScreenServices and clears them in its destructor. start no longer holds the state, because each operation already keeps it alive through shared_from_this. The test sets only confirm and must still see the question text, with no writes when the answer is false.